On the picking page, in the standard look, the filter group boxes do not hold their check boxes properly. The standard look draws a group's caption above its frame and keeps a margin inside it. A group only 50 pixels tall then has room for one row of boxes, not two, so the second row is cut off or runs into the first. This is worst with the program's own Chinese font, whose captions are taller. Every filter should sit wholly inside its group, with no rows overlapping, in every look.

Right now the page's constructor sets one fixed style sheet. It gives every look the colour schemes' small 11-pixel indicator and 2-pixel spacing, so five filters fit into 220 pixels and no caption runs into the next box. That covers horizontal crowding only. In the standard look, with no window style sheet, the toolkit still draws its own group box: the caption sits above the frame and there is a margin inside. In a 50-pixel group the two rows then overlap each other or fall outside the contents rectangle. The existing test misses this. It only checks that each cell sits below the caption and above height minus 2 and that no caption runs into the next box, and it runs with the test platform's default font, whose captions are shorter than the program's.

I plan to move the sheet into a followLook() method. When the window has no style sheet, it also gives the standard look the schemes' kind of frame: a 1-pixel palette(mid) border, a 7-pixel top margin, and the title on the frame's top line. Because it uses palette colours, the look still matches the toolkit. changeEvent already queues layFilters on StyleChange. It must now call followLook first, then lay the rows again. Comparing before setting avoids a loop of StyleChange events. I could have shrunk the rows instead, but the boxes cannot get any smaller. The covering list group also loses setAutoFillBackground. A covering=true rule in the standard sheet fills it instead, which probably matches how the colour schemes already fill it with their face.

The test should first call useChineseSansFont. It should then check that each cell lies inside group->contentsRect(), and that each row's bottom is above the next row's top, in every look.